The resampler makes callers compensate for a delay after upsampling and downsampling, and they have to subtract it themselves to line the processed signal up with the dry one. Since the resampler only runs offline, the round trip should add no delay at all. That way comparisons and mixes against the input line up without any bookkeeping.

Today KaiserResampler builds one Kaiser-windowed sinc, indexed with t = i - halfLength, and roundTripDelay() reports halfLength * 2 / factor base-rate samples. That implies up() and down() each apply the filter causally and shift the signal by halfLength high-rate samples. Every caller then has to remember to trim or offset by that amount, and it is easy to get wrong. The resampler is only ever used offline on whole buffers. So I can centre the convolution on each output sample and treat the taps as zero-phase. The round trip then comes back aligned, and roundTripDelay() can be dropped instead of kept around returning zero. I also want to update the class comment to say the filters are centred and offline-only.

The edges need care. With centred filtering, the first and last halfLength high-rate samples read past the buffer, so those reads should be treated as zero. The output lengths must stay as documented, for example down() returning high.size() / factor. Every caller that uses roundTripDelay() has to stop shifting, and that still needs a search. A test should push an impulse or a band-limited sine through up() then down() and check that the peak or phase lines up with the input at the same index.